When the connection to a unit is lost while one command is still waiting for its answer, and nothing else is queued, the caller may never learn that the command failed. The loss should report exactly one failure for the in-flight command and raise the disconnected signal once. This should hold whether the unit closes cleanly or the connection is reset.

This test file drives a CBaseComm session against a fake unit. The case it does not yet cover is a line that has been sent and received by the unit while the send queue is empty. GetSendQueueLength is 0, so the only pending work is the answer being waited for. Loss handling that looks only at the queue could treat this as an idle close and stay silent, just as closeWithoutPendingOnlyDisconnects expects for a truly idle session. The comm code's loss path still needs a look to confirm that it counts the in-flight line as pending.

I'll add a data-driven test with two rows, one where the peer disconnects cleanly and one where resetPeer resets it, because the two arrive through different socket paths. The test needs to pin down several things. The return spy gets exactly one result, and that result is E_CR_FAILED. OnDisconnected fires once. IsCheckerActive is false afterwards. After a short wait the return count is still 1, so a late timeout or checker firing does not report the same command twice.